The end-to-end shell tests drive a page step by step. The test waits for an "E2E-STEP <name>" line in the shell log, acts, and then answers through a file in an ack directory. Today each suite builds this handshake for itself. The tray suite creates its own ack directory, sets CORVANE_E2E_ACK, and keeps its own wait and answer lambdas. Helper scripts are also copied into bundles by hand. Every suite that drives a shell should get this handshake, and the shared page script, from the harness in the same way.

Today `ShellHarness` makes a temporary root with only a `home` directory. Its `sessionEnv()` returns HOME and the XDG directories and nothing more. `makeBundle` writes project.json and copies the pages directory into public, and it copies no shared script. So the tray suite has to build the step protocol inline. It creates `root()/ack`, adds CORVANE_E2E_ACK to the env, polls the log for "E2E-STEP name " with a 60-second waitUntil, and writes an empty file to acknowledge. The life tests copy scenario.js from the life pages into the events bundle by hand. Probably other suites would need the same copying.

I want the harness to own all of it. The constructor creates `root_/ack` next to `home`. `sessionEnv()` always includes CORVANE_E2E_ACK, so any suite gets the channel without asking for it. I will add two methods. `stepped(name, seconds)` polls `log()` every 100 ms and returns true once the marker shows up, or false once the steady-clock deadline passes. `ack(name)` writes the empty file. I match on "E2E-STEP " plus the name plus a trailing space, so that "ready" does not also match a longer step name that begins with it. `makeBundle` will copy the script at CORVANE_E2E_SCRIPT into public/e2e.js, overwriting any copy already there. The build has to define that macro. The tray and hostile suites then move onto a shared suite base. The default timeout for `stepped` lives in the header. That base and the header still need a look.

The tray tests should keep passing with the new helpers. A check should show that a step that never shows up makes `stepped` return false after the deadline rather than hang, and that the env holds the ack directory.